In the kTexts table, the French/English entry 20703 (the simulator disclaimer) is laid out differently from how the project's formatter would lay it out. Reformat it so a formatter run leaves the file unchanged and the diffs that follow stay clean. The strings themselves must stay exactly the same.

Entry 20703 in kTexts currently starts its French string on the same line as the id, "{20703, ". The continuation line is then aligned under that opening quote. That differs from the formatter's usual output for a multi-line concatenated string inside a braced initializer, which breaks after the id and indents each string fragment at the element level, the way the English part already is. The entry is probably flagged whenever the formatter runs, so I want it to match.

I only move the id onto its own line and re-indent the two French fragments. The literal text, the adjacent-literal concatenation and the English string stay exactly as they are, so the compiled table does not change. I'm not hand-aligning it another way, because that would just be undone by the next formatter run. There's nothing to test beyond confirming the build still passes and that running the formatter produces no further change.